Three things go wrong with the INI settings files. First, a default that a loader writes back for a key it did not find can overwrite a value that another process stored in the meantime, even when only the key's letter case differs. Second, when a flush fails and the caller has been told the writes were lost, the object still writes them on destruction once the lock is free. Third, in a group folder without the setgid bit, the writers' lock file ends up open to the writer's own group instead of the folder's group. Each outcome should hold and be covered by tests.

Today a loader that misses a key writes the default back with the ordinary WriteString. That is a plain write, so when UpdateFile merges the pending writes into the file as it stands at flush time, the default wins. It wins even if another writer has meanwhile created the section with a real value, for example "makebak=1" under [News]. The header is getting a WriteDefault entry point and a matching Op kind, so at flush a default yields to any key the file already holds, matched without regard to case. I want a test that pins the behaviour down end to end. It starts from a file that has only [Other]. It queues defaults for MessagePath, MakeBak and New. Before the flush it overwrites the file with a [News] section holding two of those keys. The expected result is that the stored lines stay exactly as written, "makebak" keeps its lower case, and only New=d is appended. A second object then writes a default for "news"/"MAKEBAK" while the key already exists. That should leave nothing pending, and the read should still give "1".

The second issue is in the lock test. When UpdateFile throws EInOutError because the lock is held, the writes stay pending. As things stand, the destructor can probably flush them later behind the caller's back. The header documents the intent: the writes stay pending for another explicit call, but the destructor does not retry after a failure, which a flushFailed_ flag tracks. I need destruction to happen after the lock is released, so I hold the object in a std::optional. The test writes into it, expects the throw, closes the lock, resets the optional, and checks the file is still "[A]\r\nk=2\r\n".

The third issue is the lock mode. The current code chooses 0660 when the folder is group-writable and not world-writable, and 0600 otherwise. It passes that mode to open and fixes it with fchmod when we own the file. That assumes the new file gets the folder's group. Without the setgid bit it gets the writer's primary group, so 0660 opens the lock to a group that has nothing to do with the folder. The same happens with an older lock that carries the user's own group. It also goes wrong for a writer who is not in the folder's group at all. The other file addresses this by checking membership and creating the lock 0600. It then gives the file the folder's group and 0660 only when it shares, and keeps 0600 otherwise. I considered keeping the tests in-process, but that would mean switching the test binary's own groups.

So each case now forks a child. The child sets umask(022), calls setgroups with the case's groups and setegid to the first of them, then runs the write. It reports through its exit code: 0 written, 1 refused with the lock path in the message, 2 refused without it, 3 failing group setup, 4 any other exception. Because the umask now lives only in the child, the saved umask and its restore go away.

Group switching and chown need root. The group cases use fixed gids 4242 and 4243 and are skipped when not running as root, while the older cases still run everywhere. There are four new cases: a non-setgid folder whose group the writer has as a supplementary group, one whose group the writer lacks, and an older lock of the writer's own group in each of those two folders. Each states the expected mode, 0660 or 0600, and where sharing is expected, also the lock's gid.

I also need grp.h for setgroups. The existing planted-lock cases keep their expectations. The one relying on root still uses the root flag to expect failure.